The meter exchange is moving to a way of gathering replies that has to tell, byte by byte, whether a whole frame with a valid checksum has arrived. Today the Modbus checksum test lives privately inside the reply decoding code. Reply checking and frame gathering need one shared test, so they can never disagree about which frames are intact.

Right now `CheckReadReply` calls a file-local `ChecksumMatches`. It runs `ModbusCrc16` over all but the last two bytes and compares the result with the low byte plus 256 times the high byte. The new frame collector needs the same judgement on candidate frames cut from the tail of its byte buffer. Copying the helper there would let the two drift apart. I'd rather define `ChecksumHolds` once, next to the request builders in the link code where `ModbusCrc16` is already used, and have `CheckReadReply` call it. That also lets me delete the local copy.

The shared version has to be sound on any span, not only on ones that have already passed a size check. So it returns false below four bytes. It also compares the low and high CRC bytes separately after casting the CRC to an unsigned value, which avoids any sign questions in the arithmetic. `CheckReadReply` still rejects anything shorter than `kExceptionLength` first, so its verdicts should not change. Tests should pin a good reply and a good exception as accepted, a flipped checksum byte and swapped CRC byte order as Damaged, and very short spans as false.